The stage views gallery can open a stage file, pick a view, tool, mode and partition, and save a screenshot. It cannot set how far in a top, side or front view is zoomed, and it cannot feed it mouse clicks. So tool behaviour that depends on clicking, such as selecting points, is hard to check by eye or capture in a picture. Without the main window I want to start one of the flat views at a chosen zoom, centred on the selected partition, and apply a series of left clicks at given positions before the picture is taken.

Right now the gallery reads its options in a loop. `--setup` stands alone, and every other option takes the next argument: view, tool, shot, mode, select and size. Then it builds the view area, shows the chosen view, and with `--shot` a 200 ms single-shot timer redraws the views and grabs the window. Nothing sets the camera record of a parallel view, and nothing sends input. Whatever the view does by default is what ends up in the picture, and a tool's reaction to a click never shows up in it.

I'll add `--zoom PARALLEL_ZOOM` and a repeatable `--click X,Y` to the usage comment and the parser. Zoom is parsed with atof into a double that starts at 0.0. Anything not above zero means "leave the view alone", so a bad value does no harm. Each click is read with sscanf as two integers with a comma between. If the text doesn't parse, x and y stay 0 and the click still lands at the origin. That's good enough for a developer tool, but worth knowing. The one-line if/else chain gets reflowed so the brace block for `--click` sits comfortably. This matches the formatter tidy-ups going on in the nearby test and tool sources.

Zoom only applies when the shown view kind falls between kTopViewKind and kFrontViewKind inclusive. That relies on those three kinds being contiguous, which the split-layout ordering suggests but I should check against the kind constants. In that range I cast area->View(shown) to ParallelWnd1 and ask the terrain for the selected partition's corners. If that succeeds, I call SetRecord with the first corner's x, y, z and the zoom. Centring on a real corner means the picture has geometry in it, and not an arbitrary origin. If PartitionCorners fails, for example when nothing is selected, the view keeps its default record. I'd rather do that than guess a centre. I set the record once, right after the first show(). Later combo changes aren't affected, which is fine for a one-shot tool. I also need to include the parallel view header.

Clicks go in inside the shot timer, after the window has been laid out and shown, so the view has its real size and coordinates mean window pixels. I send them only to the view shown alone: area->View(area->Shown()) goes through qobject_cast to StageViewWindow. If that cast yields null, which may happen in split mode, the clicks are skipped quietly. Each click is a PressAt with kLeftButtonBit and no modifier flag, then ReleaseButton. I'm calling the same entry points the mouse handlers use, not building QMouseEvents. That avoids widget-coordinate and focus details and exercises the tool logic directly. After the clicks, RedrawViews runs as before, so the picture shows their effect. Clicks with no `--shot` are ignored, because the timer only exists in shot mode.

Cases to keep in mind: zoom given for the perspective or partition view does nothing, and clicks in split view do nothing. Several clicks run in command-line order, so a sequence of selections can be built up.

This is a manual tool, so there is no direct unit test. Related tests in the view-area suite pin down that a saved stage reopened draws identical surfaces for all five views, including a top view with SetRecord({0,0,50,0.005}). That covers SetRecord producing reproducible pictures. For the gallery itself I'd check by hand that a top view with a zoom and a click on a point ends up with that point selected in the picture.